The viewer window stores the show settings (ssActive, ssDelay, ssPause, ssOrder, fade) but does nothing with them. Setting ssActive starts no slide show, digits typed for a show number are collected and then thrown away, and a click on the show menu does nothing. When the program runs as a screen saver, a key press, a mouse click or a pointer move does not end it. The viewer should be the place where shows actually play: the settings take effect, the playback keys and the show menu work, frames and transitions paint correctly, and screen-saver mode exits on user input as screen savers must.

Today ViewerRecord holds five show integers that get and set only store and return. viewerKey appends digits to typedNumber with a timestamp, and classTick clears that string after kTypedNumberMs. Nothing reads the number. It was kept "for the show menu", but no show player is connected to the viewer. The program can also be started in screen-saver mode through StartupArgs, yet the viewer procedure treats input the same either way, so a saver never ends on user activity.

I want the show logic itself to live in a ShowPlayback object that knows nothing about Win32. The viewer should only supply a PlaybackHost: a ViewerHost that hands over the tick count, the drawing size, showing and restoring pictures, refitting, the save prompt, a Display built on the drawing window, and starting and stopping the tick. Because the host is a member of the record, it outlives the playback that refers to it. The viewer creates the playback only when playbackStage() exists. Without a stage, the five fields stay as plain storage, and get and set fall back to them. With a stage, those properties go through the playback, so its setters can run the show and return their own result codes. typedNumber goes away. classTick calls checkTypedNumber instead, and keys go to playback->key first so its digits, Enter, Escape and paging win over the browsing keys.

Showing pictures during playback cannot use picture.show, because that replaces the base picture the user opened. ViewerPicture therefore gets showPlaying, which keeps the base and only replaces the current picture. restorePicture reopens the path with a new force flag on openPath, because the name-equality shortcut would otherwise skip the reload. While a show plays, WM_WINDOWPOSCHANGED must not refit, since playback manages the zoom. Painting also splits: when a transition is running, or a last frame exists, the display owns the window. In that case I validate the window and repaint the frame, and only otherwise call paintViewer. paintPlayingViewer does the same for whichever window is drawing. It fills the black surround only when no frame owns it, and repaints the frame after EndPaint, because the display draws outside the paint DC.

Clicking the menu picture (path kMenuPictureName) while no show plays passes the click to playback, relative to the shown rectangle. For screen-saver mode, any WM_KEYDOWN or mouse-button message, or a pointer move the stage reports as large enough, calls endScreenSaver and returns at once. The record may be gone after that, so nothing else may touch it.

Lifetime has to be handled carefully. releaseOwned and WM_DESTROY both call endPlayback, which stops the tick before the playback is reset. viewerSavePrompt pumps messages, so in WM_DESTROY I fetch the record again after the prompt before I use it. Other files must also change: the transition engine and the show stage become subsystems, startViewerClass and stopViewerClass start and stop the screen-saver window, and scripts get a screen_saver string so they can tell which mode they are in.

Tests should pin down showPlaying: the base picture stays the same, a picture whose two sides both differ from the window is resized once to its fitted size with the zoom left alone, and a picture with one side matching keeps its size while the zoom shrinks it to fit. The screen-saver exit path probably needs an integration check using a preview host window.